Decoding terminal input is slow for anything other than plain ASCII. Typed or pasted non-ASCII text, arrow and function keys, and especially floods of SGR mouse-motion and cursor-position reports all go through the byte-at-a-time state machine, which costs a lot per byte on busy input. Complete characters and complete control sequences that are already in the buffer should decode much faster. The items produced must stay exactly what the current decoder produces, including for invalid UTF-8, sequences split across reads, over-long sequences and a full output array.

Today `input_decode` has one shortcut. In `GROUND`, a byte from 0x20 up to but not including 0x7F becomes a key item through `key_item`, and the read index moves on. Every other byte goes to `feed_byte`, one call per byte. That covers each byte of a multi-byte UTF-8 character and each byte of an `ESC [` sequence, so a mouse report walks through the state, parameter and finish logic byte by byte. Since terminal input is mostly text and whole reports, this is where the time goes.

I plan a second decoder that runs only in `GROUND` and reads from `d.buf + d.head` straight into the output array. It handles a run of printable ASCII, a whole valid UTF-8 character, or a whole CSI, and stops at anything else without consuming it. `input_decode` calls it first. If the read index has not moved, the byte goes to `feed_byte` as it does now. This keeps the state machine as the reference and the fallback for every awkward case: partial characters at the buffer end, invalid bytes, lone ESC, DCS and OSC. I prefer this to widening the existing single-byte shortcut, because that shortcut returns to the outer loop for every byte. A tight loop that checks `room` once per run does less work. The printable check becomes one unsigned compare, `c - 0x20u >= 0x5Fu`. A plain key is written as two 8-byte stores, guarded by a `static_assert` on `sizeof(input_item)` and `offsetof(..., kind)`. If that layout changes, the build fails instead of producing wrong items.

The UTF-8 path must accept exactly the well-formed set, or it will disagree with the state machine. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed for E0 (at least 0xA0, no overlongs), ED (at most 0x9F, no surrogates), F0 (at least 0x90) and F4 (at most 0x8F, nothing above U+10FFFF). Every continuation byte is checked. A character that is not entirely in the buffer is left alone, so a read split mid-character still goes through the existing path.

For CSI, the sequence must start `ESC [` with at least one more byte present. The fast path parses within at most `CSI_MAX_BYTES` past the `[`. Digits accumulate and clamp at `PARAM_MAX`, `;` ends a parameter through `end_param`, `<` sets `sgr`, and a final byte from 64 to 126 other than `[` goes to `finish_csi`. Any other byte at 0x20 or above sets `broken`. An ESC, or reaching the limit without a final byte, returns null, and the state machine takes the sequence from its ESC. I still need to check that `on_csi` treats `[`, control bytes below 0x20 and the length limit the same way, and that the `start_sequence` call followed by a null return leaves `feed_byte` a clean restart. When `finish_csi` makes no item, the index still moves past the sequence but the item count does not.

`#include <cstddef>` is needed for `offsetof`. The `feed_byte` call now reads `d.buf[d.head]` directly. Nothing else in the file appears to need changing, though callers that depend on items per call should be checked.

Tests should feed the same input both whole and one byte per call, and require identical item streams. The inputs should cover ASCII mixed with DEL and controls, every UTF-8 length, the E0/ED/F0/F4 boundaries and invalid bytes. They should include SGR mouse and cursor reports, sequences with clamped parameters, a CSI with an embedded ESC, one that runs past the length limit, and one cut off at the buffer end. Decoding with small caps should also be tested, so a full output array in the middle of a run leaves the read index correct.